The POSIX backend sources use a brace and wrapping style that no longer matches the rest of the project. Function bodies open their brace on a separate line, short factory functions are squeezed onto one line, and calls and declarations wrap at a narrower width than elsewhere. Every small edit in these files ends up mixing layout churn with real work, which makes reviews noisy. I want these files, and the interface header they implement, laid out in the project's current style. Behaviour must not change in any way.

In this file every multi-line function definition opens its brace on a separate line. That covers toNativePath, errorFromErrno, toTimePoint, the PosixTextWriter constructor and its writeLine and close, and each PosixFileSystem override other than nativePath. Meanwhile makeFileSystem sits on one line as a complete definition. Long expressions wrap early. The time_point construction in toTimePoint nests its duration_cast under the opening parenthesis, and the push_back in listFiles splits its brace initializer across two lines. The sibling POSIX sources for the clock and GUID source, the curl HTTP client and the shell follow the same pattern. The pure-virtual openTextFile declaration in the interface header is also wrapped. So the style mismatch runs through the whole backend. It is not limited to one file.

The cause is purely presentational. The code follows an older formatting convention, and the project has moved on. I plan to bring these files into line by running the formatter with the current settings across the backend. I won't hand-edit individual spots, because hand edits would drift again. I should probably check the formatter configuration first, to confirm it gives attached braces for functions and the wider line width. The pieces the tool treats differently also need checking. Short member functions defined inside a class body, such as the PosixTextWriter destructor calling close(), nativePath, and SystemClock::now and toLocal, stay on one line. Free functions like makeFileSystem, makeSystemClock, makeGuidSource, makeHttp and makeShell get expanded to three lines. That split is what an "inline only" short-function rule produces, so it is consistent, not a slip.

One alternative would be to reformat only the lines I touch in future work, leaving each file half in one style. That keeps today's change smaller but makes every later change noisier. Doing the whole backend at once in a single format-only change keeps blame history easy to skip over. I'll keep it to whitespace and line breaks only. No renames, no reordered includes, no logic tweaks slipped in.

The edge cases are the spots where the formatter could change meaning or readability. Comments such as the note above PosixTextWriter about one write() and a sync per line, and the ones on onData and spawnDetached, must stay attached to what they describe. The odd struct stat st {} spacing inside functions is left as the tool produces it; I won't fight it by hand. The constructor initializer in PosixTextWriter stays on its own line after explicit PosixTextWriter(int fd), now closing with an attached empty body. In toTimePoint the expression is identical apart from where it breaks, so the mtime seconds and nanoseconds still combine the same way.

Beyond this file, the same pass applies to the interface header's openTextFile declaration and to the clock, HTTP and shell sources in the same namespace. Other sources in the project may also still carry the old layout, and they still need a look. If the project has a format check in its build or CI, it should run over these files so they do not regress.

There is no behaviour to test directly. What matters is that the build and the existing tests for file listing, deletion, text writing, path conversion and the shell helpers produce the same results as before. A format check should also pass: re-running the formatter over these files should leave them byte-for-byte unchanged, which pins the new layout in place.